When the server runs short of memory on a connection that already has output waiting, or whose page is still being made, it drops the connection without telling the client. The client should always get the short-of-memory "service unavailable" answer before the connection closes, so it knows why.

Today shortOfMemory checks c.busy and c.outPending(). If either holds, it calls closeConnection and returns, so only idle connections get shortOfMemoryAnswer_. Otherwise it clears c.in, calls accountInput, queues the answer, sets closeAfter and flushes, with a bad_alloc catch around that work. I want every case to take that answering path. Partial output would corrupt the reply, so I discard it by clearing c.out and resetting c.outHead to 0 before queueing. Closing early is what the code does now, and it is exactly what leaves the client with nothing.

I keep the answer in a function-local static built from ServiceUnavailableResponse(Unavailable::ShortOfMemory), so it is not rebuilt under pressure, and the member copy can probably go elsewhere. That static is constructed on first call, outside the try, so I need to check whether it should be built earlier. For the c.busy case, I still need to look at what happens when a page thread later delivers its output. Tests should cover a connection with half-sent output and a busy connection: each should receive exactly the 503 answer and then close.